An import into a record file records nothing about what it did: after concurrent imports, the imports log stays empty. Each import should log one line naming the file and giving how many records it added, replaced and had prices rounded to fit, so users can check the results.

Today the concurrency test that runs exports while imports add to HISTORY.DAT expects the imports log to be empty, because an import leaves no account of its work. I want each successful import to append a single summary line with the quoted file name, then the counts of records added and replaced and of prices rounded to fit. The line should end in a newline. The counts probably come from the same result an import already returns, which has a replaced field, so the summary cannot disagree with it.

The test should pin down the exact text and the order. The loop starts at 1, so it expects kShares minus one lines, probably because the first share goes into the file another way. Each line should report kSymbols times kDays/kShares added, zero replaced and zero rounded. No other text may appear in the log.